Single-line edit boxes in dialogs accept control characters today. A pasted or program-set text can carry line feeds, tabs, DEL or Unicode line and paragraph separators into a field meant to hold one line. Such edits should silently drop those characters, keep everything else, and notify the dialog of the change only once.

When a control template lacks ES_MULTILINE, MakeEdit builds a plain QLineEdit and sets its read-only and frame state. Nothing filters its contents, so a paste like "ab\ncd" or a setText from the program stores the newline as it is. I want a QValidator on the edit because it runs for typing, pasting and setText alike. It can also return the cleaned text in place, so textChanged fires once with the final value rather than once with bad text and again after a fix-up.

The validator drops any character in the Other_Control category, which covers C0, DEL and C1 such as U+0085. It also drops line and paragraph separators, and it always returns Acceptable. Rejecting the input would throw away the whole paste. Since removal happens in place, the cursor must step back once for each removed character before pos, or it ends up past the right spot. Spaces, accented letters and punctuation stay. Tests should cover each of these character groups, plus input made only of controls that comes out empty. They should check that the change notification fires exactly once and that UpdateData picks up the cleaned string.